Every fixed-layout record (lot info, auction users, interval prices, bid requests, round results, buyer keys, headers, floor-sale lines and the rest) describes its binary layout twice: once to read it and once to write it. The two copies are separate hand-written functions. They can drift apart without anyone noticing, so a record might read back differently from how it was written. Each record's layout should be stated once, next to its fields, and both reading and writing should follow that single statement. The bytes each record produces and accepts must stay exactly as they are now.

Today each struct, such as TLotInfo, TAuctionUser and TIntervallPrice, only declares a static read(RecordReader &) and a write(RecordWriter &) const, and the bodies live somewhere else. The order of fields, the fixed widths of the short strings (100 characters for LotText, Winner, Ships and UserName) and any gaps in the layout are therefore written out twice per record, far from the member list. Adding or reordering a member means editing two functions in step. The header gives no way to check that read and write agree.

I want one templated static fields(IO &io) per struct that lists the members in wire order. It uses io.field for plain values, io.text with the fixed length for strings, and io.skip for unused bytes. read and write then become inline one-liners that call readFields<T>(r) and writeFields(w, *this), so the same list drives both directions. I prefer this to keeping paired functions and trying harder to keep them in sync, because the mismatch is the actual risk. A macro would hide the member pointers from the compiler, whereas member pointers keep each entry type-checked. The same pattern goes onto every record that has the read/write pair, including the protocol messages, buyer-key records, the QLX header and version, and the floor-sale records, so they all behave the same way.

The order has to match the current hand-written code exactly. The gaps are the fragile part. TAuctionUser has four bytes between ClientId and UserName, TBuyerKey ends with sixteen, and TBuyerLock has 255 bytes after LockId that must be written as zeros. Each of these becomes an explicit skip, and I need to confirm that skip writes zeros and that reading skips without touching anything. The string widths must match the old code too; TAvr's VesselName, for example, is 51. Records with a Size constant give a fixed number to compare against. I also need to check how bools, doubles and quint8 are encoded, so that io.field picks the same width as before. The out-of-line read/write definitions probably have to be deleted so they do not clash with the new inline bodies, and readFields/writeFields must be reachable from these headers. Both still need a look.

Tests should write a populated instance of each record and compare the bytes with the previous encoding, or at least check the length against Size where it exists. They should also read those bytes back and compare every field, including strings at the maximum length and the zero-filled skipped regions.